On a display scaled above 100% (for example 150%), skinned buttons look blurry or blocky. They are drawn off-screen at window-pixel size and then stretched by the system. They should render at the screen's real pixel density with smooth image scaling, so the skin stays crisp.

Right now CTButton::paintEvent builds a QImage of size() in ARGB32_Premultiplied and fills it with Qt::transparent. It then paints the window background piece and the face onto it and copies it to the widget in one go. That surface is in logical pixels, so at a fractional device pixel ratio Qt has to upscale the finished image. Any scaling done inside the surface also runs without smooth filtering. The fix is to build the surface through the shared DeviceSurface helper. It sizes the image by the widget's devicePixelRatioF, rounded up, sets the ratio on the image, and fills it. Because it takes the fill colour, the separate transparent fill is no longer needed. SmoothScaling turns on SmoothPixmapTransform on the painter. Using the shared helpers keeps this button in line with the dialogs, labels and progress bar that get the same treatment.

One edge case is the rounded-up last device pixel at scales like 1.5. The label code covers it with an explicit cover size, but this button draws into client, which is built from size(). I should check whether that leaves an uncovered transparent sliver. A test should pin down that the surface's pixel size is the ceiling of size times the ratio, that it carries that device pixel ratio, and that it starts transparent.